The dashboard test helpers have grown more ceremony than they need. RecordingAnalytics wraps its recorded lines in a private vector and a locking accessor, so every test has to copy the whole list to look at it, even though tests only read after the logging work has ended. Turn the recorder into a plain struct that tests can read directly. Update the dashboard controller tests, along with the other dashboard tests that read recorded analytics, so they keep checking exactly the same events in the same order.

Today RecordingAnalytics is a class with a private mutex_ and events_. Its log method formats each event as "name key=value ..." and pushes the line under a lock. An events() accessor takes the same lock and returns a copy. The controller tests call analytics->events() and compare the result to a Texts list, or take .back() of the copy. The lock in the accessor buys nothing in these tests. Each test reads only after finishLoad() or a similar point where the work that logs has finished, so a copy taken under the lock adds noise and no protection.

I'm making it a struct with a public mutex and a public events vector, plus a comment saying the vector is read once logging has ended. The lock stays inside log, because logging may still happen off the test thread while a load runs. Dropping the mutex entirely would be simpler, but it would risk a data race while work is still in flight. Keeping the accessor and making it non-copying was another option, but a plain member matches the other fakes in the support code, such as emitter->events and service->forced, which the tests already read directly.

Every call site has to move from events() to events. In the controller tests that means the three full-list comparisons and the events.back() check in the failure test, where the recorder keeps logging after the bridge is dropped. The metrics service test reads analytics->events() as well and needs the same edit. The expected strings do not change. The tests should still pin down the exact event order and the source, card and error properties, just as they do now.